contour and contourf can only draw. In M, c = contour(...) and [c, h] = contour(...) also return the contour matrix, and the same holds for contourf. Code that reads those matrices cannot be compiled today. The automatic levels also differ from M's. They are taken over the whole range of Z, infinite values included, with both extremes left out. M spreads them over the finite values only, keeps the lowest value as a level and drops the highest. I want both functions to give M's contour matrices and M's level lists, so that ported programs produce the same numbers.

Right now contour_of builds an hggroup and sets XData, YData and ZData on it. It then picks the levels and stores them as LevelList. With more than one level given, it uses them as they are. Otherwise it takes the minimum and maximum of every value of z and places n levels, 10 by default, at lo + (hi − lo)·k/(n+1). That formula drops both extremes. An Inf anywhere in z makes the range infinite and every level useless. Nothing computes a contour matrix, and contour and contourf return only the handle.

For the levels, I will filter out infinite values before taking the minimum and maximum. If nothing finite remains, I fall back to NaN rather than calling min_element on an empty vector. I then take linspace(lo, hi, n+2) and drop the last element. That keeps the lowest value and leaves out the highest, which is M's rule. A constant z makes linspace repeat one value, and user-given levels can arrive unsorted. So I sort and deduplicate the list in both cases, before LevelList is set and before any matrix is computed.

For the matrix, I will give contour_of an optional Mat* output and fill it only when asked. Plain contour and contourf pass nullptr and pay nothing. The new entry points call the same contour_of, so the matrix and the group's handle are guaranteed to come from the same levels. Writing a separate path would duplicate the argument parsing in take_axes, data_count and grid_of, and the two could drift apart. The one-output form discards the handle. The two-output form, with i_o_t, returns both. The line-tracing itself is delegated to a contour_matrix_of helper that takes the grid vectors or matrices, the levels, and a name for errors.

contourf needs different lines: they must close around the filled regions, including where a region touches the edge of the grid. I do this by padding z by one cell on every side with -Inf and tracing that larger grid. x and y get the same widening, extrapolated one step outward on each side (2·v[0] − v[1] at the start, likewise at the end). This needs at least two rows and two columns, so contourf reports an error below that. I read the x vector from the first row of x, indexing re()[j·m], and the y vector from the first column of y. That assumes grid_of has already expanded x and y to full m-by-n matrices. It probably has, but I still need to confirm it for the contour(z) and vector-argument forms.

Elsewhere, the header must declare the new functions. The parser's valued_forms table also needs contour and contourf entries, so that an assignment from either one is rewritten to the matrix-returning form, as is already done for view and warning. contour_matrix_of has to be implemented in its own source file. It will probably also serve contourc, which is declared alongside.

Tests should check the following:
- the default LevelList for a small z matches M, with the lowest value present and the highest absent;
- Inf entries in z do not affect the automatic levels;
- a constant z and unsorted or repeated explicit levels give a sorted, unique list;
- c = contour(z) gives a matrix whose header columns name the level and the point count;
- [c, h] = contour(z) returns a valid hggroup handle;
- contourf's lines close around regions that touch the border;
- contourf with a single row raises its error.